Several places read a whole file into a string, and each one carries its own copy of the same open-and-read loop with a different buffer size. The pack command's overlay reading is one of these copies. I want a single shared way to read a file into memory, so behaviour stays consistent and there is less duplicated code to maintain.

In this file a private helper, ReadTextFile, opens an SFileStream for reading. It pulls the file in 64 KiB chunks with ReadSome, returns false on a negative count and true at end of file. RunPack uses it only to load the --overlay file. The ini reader's ReadWholeFile does the same thing with an 8 KiB buffer, and it clears the output first, which this helper does not. The shared ReadFileToString covers both cases. I'll delete the local helper and call ReadFileToString with the overlay path, keeping the kStrBadOverlay message and kExitFailure return when the read fails.

One edge case is whether the shared function clears the output or appends to it. Here overlay starts empty, so either is fine, but I still need to check which it does and where it is declared, and probably add an include. A test should pin down three things: a readable overlay is picked up, a missing or unreadable overlay reports the bad-overlay error, and an empty overlay file still succeeds.